Every caller of writeImportedDirectory currently has to supply its own file writer, even though the program always writes list files atomically. Callers, including the restart test, should be able to leave the writer out and get the program's atomic writing. Passing a custom writer should still work for tests that simulate failures.

Today writeImportedDirectory takes a FileWriter with no default and calls it first for the list file, then for the companion. If the list write fails it returns false. If only the companion write fails it removes the old companion and still returns true. The import-restart test passes its own writeFile helper. That means it exercises a test writer rather than what the program really uses, and every real caller has to spell out the atomic writer itself. I give the parameter an empty default in the header and update the comment to say the default is writeFileAtomically. In the implementation I rename the parameter to writer and build a local write that falls back to a lambda calling writeFileAtomically when writer is empty. That keeps the body unchanged.

The alternative is to make writeFileAtomically the default argument in the header. I avoid it because it would pull the platform atomic-file header into every user of the companion header. An empty std::function default keeps the dependency in the source file. A caller that passes an empty function explicitly also gets the atomic writer, which seems right. The restart test should drop its writer and check that the list file and its companion both land, so the real atomic path round-trips. Failure-injection tests keep passing custom writers.